The video manager only tracks clips it builds itself through its create calls. A clip that is constructed and loaded some other way cannot be handed to the manager. The workers never decode it, the name lookup never finds it, and nobody frees it when the manager goes away. The new high-definition cutscene playback, and tests around it, need a clip made elsewhere to be registered with the manager, which then owns it exactly like its own clips. The header should also follow the project's current formatting style, matching the implementation file.

The manager keeps its clips in a plain vector of raw pointers, `clips`, guarded by `clipListMutex`. Workers get work through `PickClipToDecode`, names resolve through `FindClip`, and `DestroyClip` removes a clip. The destructor joins the workers, deletes every pointer still in `clips`, and clears `pickHistory`. That vector is therefore both the schedule and the ownership record. The only public ways into it are `CreateClip` and `CreateClipFromSource`; the first wraps a file path in a `KineFileDataSource` and forwards to the second. Probably the second builds the clip, loads it and appends it under the mutex, but I need to check that before relying on it.

The gap is that a caller holding an already-loaded clip has no way in. The playback driver being written now has its own default call that goes through `CreateClip`. It also has a table of swappable calls, so a test or an alternate path may well produce the clip some other way. Such a clip would never be decoded and would leak. I want one narrow public entry that appends a clip and transfers ownership, documented in the header as exactly that.

The code suggests other routes, and I reject them. I could make `clips` public or add a friend, but then callers would touch the vector without the mutex, and the ownership rule would stay implicit. I could require everyone to go through `CreateClipFromSource` with a custom data source. That does not cover a clip whose construction or audio setup differs from what that call does. A single `AddClip(KineVideoClip*)` keeps locking and ownership inside the manager. If `CreateClipFromSource` currently appends inline, it should probably call the new method, so there is one place that takes the lock and pushes.

For edge cases, the method must take `clipListMutex`, because worker threads read the list concurrently. A null pointer should be ignored rather than stored, since the picker would otherwise trip on it. Adding the same clip twice would give a double delete in the destructor. I will either skip duplicates or document that as caller error; skipping is cheap under the lock. The clip must be heap-allocated with `new`, because the destructor deletes it. After handing it over, the caller must release it only through `DestroyClip`. `pickHistory` needs no change on insertion.

Alongside this, the header gets the same formatting pass the implementation file is getting. That means a space before access specifiers, the pointer and reference bound to the type, short accessors on one line, and longer parameter lists packed to the wider column limit. None of that changes behaviour, and I will keep it separate in my head from the one real addition. No existing callers need to change.

A test should pin down the following:
- after adding a clip, `FindClip` returns it by name;
- a worker's `PickClipToDecode` can hand it out;
- `DestroyClip` removes and frees it, after which `FindClip` no longer finds it;
- a clip still registered when the manager is destroyed is deleted exactly once, which a counting subclass or a sanitizer run will show;
- passing null leaves the list unchanged;
- adding while workers are running does not race, checked under a thread sanitizer.